The bench and test programs reach into the main window's generated form to read widgets such as the tips label, the preview view and the photo button. That ties them to the window's private UI layout. They should reach these controls through a small test-support lookup of their own, so the window no longer has to expose its form.

In this bench, the guarded run reads the notice from rig.window().form().tipsLab->text(). That needs "ui_MainWindow.h" and a form() accessor on MainWindow that hands out the whole Ui::MainWindow. The other benches and tests do the same thing for previewImgeView, photoBtn, statusBtn and resolutionPopBtn. I want one support type, FormControls, built from a MainWindow, that offers those widgets by the same member names. Some callers then change only their include and the expression they start from. Here that is FormControls(rig.window()).tipsLab->text(), built as a temporary and read while the window still lives.

Elsewhere the type is held longer. In WindowRig it is kept in an optional that is filled once the window is exposed and cleared before the window is destroyed, so it never outlives the window. How FormControls finds each child, probably by object name, still needs a look. A test should check that every control it offers resolves to a real widget, so that a renamed widget fails loudly and does not give back null.